The window's live follower and the command-line follow mode each decide on their own, with their own stat calls, whether a record file grew, shrank, was replaced by another file at its path, or went away. The two can drift apart and disagree on the same file. Both should decide this the same way from one shared place, and each should keep saying the result in its own way.

Today FileFollower keeps its own FileId of device, inode and size, filled by Identify() through stat. It tracks m_watched, m_seen and m_refused, and Check() works out by itself whether the file is new, the same file grown, shrunk or replaced. It also checks whether the scanner may resume: Scanning, KeepScanning, CanResume. The command-line Follower repeats the same logic with StateOf, IsGone and ShrankOrReplaced. I want a FollowedFile in record/ that owns the Scanner reference, the followed path, the last-seen identity and the refused flag. It should also hold the rule that a failure shown once stays quiet while the same file only grows. The window would keep only what is its own: the QFileSystemWatcher, the modal-dialog check and scrolling. So m_scanner, m_watched, m_seen, m_refused, FileId, Identify and Watch leave the header, and m_followed is constructed from the Scanner.

Edge cases that must still hold: a path change resets everything via Follow(). A model reset, meaning a load or filter scan, clears the refusal via Rescanned(). A vanished file is waited for, not treated as a failure. The CLI's stop-signal handling moves to mapped_file/Signals.h at the same time. Tests should pin down growth, shrink, inode replacement, disappearance and return, and refusal persisting only while the file grows.